The search code keeps its own copies of things the analysis layer already has. It has a private Materials struct and a private Outcome enum, and each caller translates between them and the analysis outcome. These copies can drift apart. The search should use the analysis layer's Materials and Outcome directly, so one definition of "how a case ends" serves everyone.

Right now this search header declares its own Materials struct, with a count, materials and strengths. It also declares its own Outcome enum with failure, fails_without_load and no_failure. Elsewhere in the search code, the evaluator and the reporter each work out an outcome from critical_ply with their own nested ternaries, or remap GivenLoadsSolution::Outcome value by value. They call a search-local ranking_key. The design status strings are hard-coded, though outcome_status already gives the same texts. Every copy is another place where the rule can diverge.

I'll replace the local types with using-declarations for quarven::Materials and quarven::Outcome and include the analysis outcome header. Keeping the names means callers in search compile unchanged. I still need to confirm that the quarven Materials has the same members. The mapping rule moves into a shared function taking critical_ply and ply_count: FAILS_WITHOUT_LOAD gives fails_without_load, a ply from 1 to ply_count gives failure, and anything else gives no_failure. Tests should pin that mapping at both ends of the ply range. They should also check that design_status text and ranking order are unchanged.